Changing filter settings while audio is playing makes audible clicks. The source EQ, the input low and high cuts, the wet-bus and reverb EQ strips, and the voice tone filters all jump to their new coefficients at once. After the engine has started processing, a design change should move smoothly into place over a short time. Right after a reset or prepare, a change should still apply at once.

Today applySettings redesigns each filter and replaces its coefficients in a single step. The input high pass is redesigned on every call. The input low pass and its above-48 kHz warp sections are refit only when the cut or the rate changes. Replacing a biquad's coefficients while a signal passes through it is what clicks. Gliding only makes sense once audio has actually run, though. Before that there is no signal to click, and snapping keeps the first block exact. So I want the engine to know whether it has run since its last reset. In the engine file, prepare clears that state, clearProcessingState clears it, and startChunk sets it. prepare also works out the glide length in samples from the sample rate. clearProcessingState has to finish any input-cut glides in progress, so a reset never leaves filters partway between designs. It also puts the new Reverb B EQ fade back to unset, just as wetBusEqFade is.

Refitting the low pass's designs above 48 kHz in the middle of a glide would be too costly. So prepare keeps a pointer to the rate's precomputed low-pass designs, or none at 48 kHz and below, and the glide reads from that. Tests should check that a setting change before any processing snaps at once. After processing, the filter should reach its target after the glide length. A reset during a glide should land exactly on the target.